The time-trial test fails on busy machines. It holds the throttle, waits a fixed 1.5 seconds, then expects the rev needle to be more than 1500 above idle. A loaded machine runs the game slower than real time, so the needle often has not climbed yet. The check should wait for a slow game without weakening what it expects.

Right now, after sending the "x" keydown, the test sleeps 1500 ms. It then captures the window once, saves it as time_trial_throttle.png, and reads the dial. That single sample decides the test. The expectation itself, rpm above idle.rpm + 1500, is sound. What fails is the timing assumption: when the game's simulation lags wall-clock time, one fixed wait is too short.

I could raise the single sleep, but that slows every run and still only guesses at the right length. I would rather poll. I keep the first wait at 1500 ms so a healthy machine behaves as it does today. If the reading is still short, I recapture every 500 ms, for at most 8 attempts, and stop as soon as rpm exceeds idle by 1500. The threshold stays identical, so a real fault still fails within a bounded time. I save the final picture after the loop, so the image matches the reading the assertion uses. revving must start below the threshold so the loop runs at least once. That is probably true of a default-constructed dial_reading, but I should check its default rpm.